The failure-dialog answers travel through the code as plain ints. Settings, batch options, comparison hooks and host methods all accept any integer, and the Qt dialog returns bare literals like 6 and 7. The answer should be a distinct type so that mixing it with other integers is a compile error. The type also needs an explicit "no answer yet" value.

Today FailureAnswer is a plain enum with an int base, and every holder stores an int. That covers CompareSettings::failureAnswer, BatchOptions, CompareHooks and the return of EngineHost::AskFailureChoice. WindowDialogs::FailureChoice returns 2, 6, 7 and 10 directly. Nothing stops an unrelated integer from landing there. The run state's FailureChoice is probably compared to 0 to mean "not asked this iteration", and that 0 has no name. I'll turn it into a scoped enum with a fixed uint16_t base and add None = 0. I keep the existing numeric values so any code that depends on them still works. Scoping the enum is the change that actually forces every caller to name the value, which is why I'm not just retyping the fields.

In this dialog file, the radio-button preselection and Settings() switch to FailureAnswer::YesToAll and FailureAnswer::Cancel. The struct field, the batch parser and printer, the null host and the Qt dialog all need the same treatment. The run-state field and the engine code that resets it need a look too. Tests should assert that FailureChoice ends as FailureAnswer::None and that "--on-failure all" parses to YesToAll.